The messages that track-to-route conversion prints are spelled out as string literals in this source file: a skipped out-of-range point, a track kept or skipped, too many waypoints needed, and the fit summary. The summary is built with snprintf into a 160-byte buffer. Because the text lives only here, another part of the program or a test cannot reuse or check it without copying it. The wording and the fit summary's formatting should come from one shared place, so every user of a message prints the same text and tests can pin it exactly.

Right now each outcome of a track goes through run.console.say with a literal that ends in "\n". These are "Track point out of range - point skipped", "Track has no points - track kept" and "... - track skipped", "Too few waypoints left to convert - track kept", and "Too many waypoints needed to convert - track skipped". The last of these is repeated three times, across fit_track_to_route and convert_track_to_route. say_fit_result uses snprintf to build "%u %s in %u new %s, within %.1f m of %s\n". It picks singular or plural from the track and waypoint counts, and writes into a fixed char[160].

The trouble is that the wording exists only inside this file. The three copies of the too-many-waypoints text can drift apart. Anything else that wants the same message, such as a listing or a test, has to copy the string, and the plural logic is tied to RunContext. I am moving the texts into a shared rules header, probably track_lines.h. It holds off_the_earth_text, no_points_kept_text, no_points_skipped_text, too_few_waypoints_kept_text and too_many_waypoints_text. Each call site then calls console.say_line, which adds the line ending, so the constants no longer carry "\n". I still need to check that say_line exists on Console and writes exactly one newline after the text. If it doesn't, I add it.

For the summary I add rules::format_fit_line. It takes a small aggregate of tracks, waypoints and worst metres, writes into a caller buffer sized by rules::fit_line_room, and returns the length. The caller then passes a std::string_view to say. I'm choosing this over returning a std::string because it keeps the existing stack-buffer style and makes no allocation. It also keeps the formatter free of RunContext, so a test can call it directly. The formatter has to keep the trailing newline, because this path still calls plain say. The room constant has to fit the worst case: two full 32-bit counts, the longer plural words, and a large metres value at %.1f. I should check what the returned size means if snprintf ever truncates, and clamp it to the buffer size rather than trust the snprintf return value.

The edge cases to keep are the ones already here. With one track the summary reads "track fits" and "its track", and otherwise "tracks fit" and "their tracks". With one waypoint it reads "waypoint", and otherwise "waypoints". The messages for a kept track still go through the real console after reading through a quiet one, and still only when the run has not failed.

Tests should check format_fit_line's exact output for the singular and plural combinations, including zero. They should check the one-decimal metres and the returned length matching the text. They should also check that every say_line message prints the same bytes it did before, with exactly one trailing newline.